When the disk is full, saving a chart image or drawing through QtChartFiles can report success but leave an empty file where the previous one was. This happens with Qt 6.4. A failed save should report failure and leave any existing file untouched, so users never lose a good chart file to a write that silently failed.

Today both QtChartFiles::write and QtChartFiles::draw write through a QSaveFile. On an earlier error they call cancelWriting and return false. Otherwise they return whatever file.commit() gives. Under Qt 6.4, commit() does its own final flush, and when that flush fails on a full disk it still reports success. It also replaces the target with an empty file. Trusting commit() alone is therefore not enough. The fix is to flush explicitly before committing and to check both flush()'s result and file.error() against QFileDevice::NoError. If either shows a problem, I call cancelWriting so the old file stays in place, and return false. Only a clean flush goes on to commit().

Both call sites end the same way, so I put this in one small helper in an anonymous namespace rather than repeating it. A note there explains the Qt behaviour.

A test should fill a volume or simulate a write error after the data is written. It should then check that the call returns false and that a pre-existing file keeps its old contents. The normal successful save should still produce the expected file.